The simulated meter line is a pseudo-terminal whose slave device client programs open like a serial port. Serial port libraries usually lock the device for exclusive use while they hold it and unlock it on close. A client that crashes or is killed never unlocks it. The simulator keeps the device alive, so the lock stays, and every later attempt to open the device fails as "busy" until the simulator is restarted. The line should recover from this by itself, so the next program can connect. The user should also be told when this recovery happens.

Today MeterLine::open creates the pty and keeps both ends open. The master is wired to read and write notifiers, and the slave fd in m_slave is held so the device stays alive between clients. That held slave is the root of the problem. The kernel ties the exclusive flag set by TIOCEXCL to the tty, not to the process that set it, and it is cleared only by TIOCNXCL or when the last reference closes. Because the simulator always keeps a reference, a lock left by a crashed client never goes away. Clients that would otherwise be fine then get EBUSY.

The simplest idea is to clear the lock unconditionally. That would break a client that is still alive and legitimately wants exclusive use, and I don't want to undercut it. So the check has two steps. First I ask TIOCGEXCL whether the lock is set at all. Only if it is, I look for anyone still holding the device. I fstat m_slave to get st_rdev, then walk /proc, skipping non-numeric entries and our own pid. For each process I stat every entry in /proc/<pid>/fd and look for a character device with the same rdev. If no one else has it open, the lock is stale, and I call TIOCNXCL.

Polling on a QTimer every LockCheckMs (one second) is cheap. The /proc scan only runs while the lock is set, so in the normal idle case the check costs a single ioctl. There are edge cases. If /proc cannot be opened, I treat the device as held and leave the lock. Processes of other users are invisible, so a foreign holder would look absent. That limit is noted in the comment. Everything is guarded by TIOCGEXCL and TIOCNXCL being defined, so platforms without them just skip the check.

The header needs a QTimer member, the slot, the constant and a new note signal carrying user-facing text. MeterSimulator has to forward note to its report signal so the message reaches the user. A test should cover two cases, each with the line open. In the first, a child process opens the slave path with TIOCEXCL and is killed without closing it. Within about a second the device must become openable again, and exactly one note must be emitted. In the second, the locking process stays alive, and the device must stay busy with no note emitted.